The result type that the recursive folder-creation helper gets back for each folder has a name that calls it a "step". It really describes one folder level of the path. I want it renamed to say that, for every platform, with behaviour left exactly as it is.

Today `crea_cartelle` asks the callback `una` about one folder and gets back a `passo_cartella`. That result carries an `esito` (`fatta`, `manca_sopra` or `rifiutata`) and a `motivo`. On `manca_sopra` the helper recurses into `cartella_sopra` while the name keeps getting shorter, then tries the folder again. The logic is sound. The trouble is that "passo" suggests a stage of the algorithm, when the value is really the outcome for a single level of the path. I am renaming the struct to `livello_cartella` and leaving its fields, enum values and the recursion untouched. Wrapping it in an alias would only leave two names for one thing.

The struct is declared in the platform header. Its name also appears in the `std::function` parameter of the declaration, in the definition here, and in the lambdas of `FileSystemPosix` and `FileSystemWin32`. All of those have to change together. Any tests or other callers that spell the old name still need a look. Nothing observable changes, so the existing folder-creation tests should pass as they are. The tests that matter most cover nested missing parents, an existing non-folder in the way, and a refused parent whose `motivo` ends up in `err`.